When a configuration file is opened without a drive connected, the parameter grid still fills the "Из ПЧ" (from drive) column. Those values are only the file's factory values and look as if they came from a drive. The column should stay empty while no drive is behind the file, so that nobody takes them for drive readings.

ParamTableModel::data returns text(code, rec, column) for the display and edit roles of every column, the Device column included. When work goes on without a drive, the records hold the factory values in place of drive values. That is what lets the edits be marked where they depart from the factory, so the background colouring should keep comparing against those records. Only the displayed text of the Device column is misleading. I give the model a without_drive_ flag with a setter and a getter. While the flag is set, data returns an empty QString for the Device column under DisplayRole and EditRole. I leave the records and the background logic as they are, so the marking still works. Changing the records instead would break that comparison.

Flipping the flag changes every row's Device cell, so the setter wraps the change in beginResetModel and endResetModel and returns early when the value is unchanged. The window probably has to set the flag on offline open and clear it once a connection's read succeeds. That still needs a look. A test should pin down that the Device cell is empty only while the flag is set, that other columns and the background role stay untouched, and that setting the same value twice emits no reset.